Scene playback samples every loaded model one after another on a single thread, so per-frame time grows with the number of models even though each model's sampling is independent. Models should be sampled in parallel on the frame's worker threads, with results identical to sequential sampling.

Today advanceScene walks scene.modelSlots and calls advanceModel on each non-empty slot in turn, then goes on to the frame number, the camera, the light and the accessories. Each advanceModel call reads the shared currentTime and writes only into its own model, so the models can be split across workers. I gather the non-null models into a compact vector first. Empty slots then don't become work items, and the pool gets a plain index range. I give advanceScene an optional port::WorkerPool pointer that defaults to null. Null keeps the sequential loop, so existing callers are unchanged, and sampleScene passes &systems.posing. The camera, light and accessory sampling after the loop stays serial.

The header comment should state why parallel sampling is valid: each model's sampling touches only that model. Whether advanceModel reaches any shared caches still needs a look. A test should build models with different keys, advance one copy on a pool and one without, check bone rotations match at key frames and between them, and check two models really end up different, so a mixed-up index would be caught.